Every frame, the composition step runs a full-window shader pass that samples the scene, decodes it from sRGB, filters it and encodes it again, even when the scene is the same size as the window and nothing is drawn over it. On a software Vulkan device this per-pixel work costs a lot of frame time for what is, in the common case, a plain copy. The scene should reach the window target as bytes moved, stretched only when it is drawn at another size. The screen and fixed cameras' interface must still be drawn on top when the scene is scaled.

Today `record_composition_pass` moves the scene target from colour attachment to shader-read layout, writes its view into `f.composition_descriptor_set`, and begins the composition render pass. Inside it, it binds `fr.composition.pipeline` and draws six vertices across the whole window. It then draws the window interface if `interface_in_window(fr)` holds. The composition render pass loads with don't-care from an undefined layout. Afterwards `record_copy_to_swapchain` transitions `rt_composition` from colour attachment to transfer source before copying it to the swapchain image. So every pixel of the window goes through a fragment shader, a sampler and an sRGB encode, even when scene and window extents match and the result is just the scene's bytes.

I want to replace the shader pass with `vkCmdBlitImage` from the scene target into `rt_composition`. I use `VK_FILTER_NEAREST` when `scene_extent` equals `frame_extent` and `VK_FILTER_LINEAR` only when the scene is scaled. A blit is only a byte move if both images share a format and the bytes are not decoded on the way. So the scene's colour format can no longer be a fixed constant. It becomes a member set to `composition_format` once the surface format is known, and both targets store their 8-bit sRGB data as UNORM images created mutable, with sRGB views for rendering. That is why the geometry and resolve targets here read `vk->COLOR_FRAMEBUFFER_FORMAT` instead of the static constant. The cost is that linear filtering during a scaled blit blends encoded values, not linear ones. That is visible only along edges of a stretched scene, and I state it in the function's comment so nobody mistakes it for a bug.

The barriers need care. The scene goes from colour attachment to transfer source and stays there, which is fine because the next frame's geometry pass starts from an undefined layout. `rt_composition` goes from undefined to transfer destination with no source access. The barrier waits on the transfer stage so the previous frame's copy out of it finishes before the blit overwrites it. If there is no interface in the window, I transition straight to transfer source and return. Otherwise I move it to colour attachment, and the composition render pass must now load the blitted contents, with colour-attachment layout as its initial layout, not don't-care from undefined. I change that in `create_render_passes`. After the pass ends, the composition moves to transfer source here, so `record_copy_to_swapchain` drops its own transition. Every path through the composition now leaves the target in the same layout for it.

Other pieces have to follow. `rt_composition` needs `VK_IMAGE_USAGE_TRANSFER_DST_BIT`. The scene target, which is the geometry target when single-sampled and the resolve target otherwise, must be usable as a blit source. I still need to check that `sampled_source` carries transfer-source usage for both. The descriptor write and the composition pipeline are no longer used on this path. The composition pipeline and its descriptor set are probably dead code to remove elsewhere. The interface loop still needs a topology set, since the full-screen draw used to set it, so I keep `vkCmdSetPrimitiveTopologyEXT` before the interface draws.

Edge cases: with a multisampled scene the resolve target is the blit source, and with one sample the geometry target is. At equal extents the nearest blit must reproduce the scene exactly. A linear blit also needs the format to support linear filtering, which 8-bit UNORM normally does, though the non-RGBA/BGRA swapchain fallback deserves a look.

The pipeline test should record composition the way the frame does: a nearest blit of the resolved scene into a target created in the composition format, left in transfer-source layout and read back. It should pin down that the composed bytes equal the expected lit and text colours, so that any accidental decode and re-encode or format mismatch shows up as a changed value.